The presenter and page mirror describe changed areas with their own rectangle type, a backend alias over a separate page-area type, while the rest of the project uses the shared Windows-style rectangle. Callers must translate between the two. The presenter and mirror should report and take changed areas in the project's usual rectangle type, so there is one rectangle type for changed screen areas.

Today the presenter header pulls in base/page_area.h and declares FrameChange as an alias for PageArea. Present, ShowBlack, ConvertAll and ConvertChanges return it, and the slot's pending area is a PageArea. The mirror's Update and TakeChange return vectors of FrameChange, and its PageChange keeps a PageArea. These are one more rectangle next to TRect from base/wintypes.h, with lower-case left/top/right/bottom where TRect uses Left/Top/Right/Bottom. I'll drop the alias and use TRect directly in signatures, slot state and the mirror, rather than keep FrameChange pointing at TRect, because a second name for the same thing is what I want gone.

This depends on TRect offering what PageArea gave: brace construction in left, top, right, bottom order (as in {0, 0, width_, height_}), an empty default, Add for growing a union, Empty, and equality for the tests. I still need to check that Empty treats an inverted box as empty, because the test's DifferingBox starts from {width, height, 0, 0}. I also need to check that Add on an empty rect takes the other rect, as pending and taken rely on it. Field accesses in AddSpan and the presenter test move to the capitalised names. CopyDifferingSpans probably also needs to take a TRect. Whether page_area.h has other users still needs a look. The existing random presenter test should keep passing unchanged in meaning: the first present reports the whole page, and later presents report only the differing box.